The payment kill test and the cancellation kill test each carry their own copy of the same long loop. Each one copies the data, kills a child at write n, recovers on even kills, retries, snapshots, and at the end checks that outside readers agree. The two copies already differ in small ways, and any fix to the procedure has to be made twice. I want one shared definition of "killed at every write", so each test only states what is particular to its step. The restart test should also stop forking and waiting by hand.

The payment test sets up the whole procedure itself. It makes a scratch directory with a snapshots folder and records the tables as `before`. On a reference copy it pays and records them as `whole`, then asserts the two differ. Next it loops n upward from 1 and asserts n stays under 200. Each round copies the data directory, runs `payKilledAt` in a child through `qbtest::exitOfChild`, and accepts exit 0 or 86. It then reopens with `terminalOn` and notes whether the CAJA_1.PAG journal is held. On even n it runs `finishInterruptedPayments`, checks the tables are `before` or `whole`, and checks that a receipt is owed exactly when the result is whole and the journal was held. It then snapshots an "r" image, pays again, expects `whole`, snapshots an "f" image, and stops once the child exits 0. Last comes `expectReadersAgree` over the snapshots. The cancellation test does the same thing with a 300 limit, `recoverInterrupted`, and extra checks that the CAJA_1.ELI journal is gone.

The duplication is the problem. What actually differs between the two is small. It is the journal file, the round limit, the reader check (`kPaymentCheck` or `kCancelCheck`), how a whole step is run and judged, the killed-child entry point, what recovery does, and what the retry checks. The snapshot function, `terminalOn` and `tables` are passed in alongside these. So I am describing a step as a `prizeswriters::KilledStep` value built from exactly those pieces, and letting `prizeswriters::killAtEveryWrite` own the loop, the scratch and snapshot directories, the before/whole comparison and the final reader check. The boolean differs too: false for payment, true for cancellation. It probably selects the "journal must be gone" checks that only the cancellation made.

I rejected the alternative of a gtest fixture base class with virtual hooks. These tests keep file-local helpers such as `prepare`, `payNow` and `payKilledAt` in their own translation units, and the payment recovery needs local state. Plain callables handle that directly. The recovery callback receives the day, the serial, whether the journal was held, and the `whole` tables. That is enough for the payment to keep its owed-receipt assertion, and it counts `offered` through a reference capture. The helper must still assert that the tables are either `before` or `whole` after recovery, since that check leaves the payment's own code.

Edge cases come from the shared loop. The helper returns failures through gtest assertions, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop there. The round count comes back through `n` by reference, which now starts at 0. The callers can then keep `EXPECT_GT(n, 7)` for the payment and `EXPECT_GT(n, 20)` for the cancellation. The whole-run predicate replaces the old `ASSERT_EQ(payNow(...), 2)` by returning `payNow(d, ser) == 2`, so a reference run that does not pay whole should fail in the helper. The retry lambda for the payment discards the result, as before, because the helper compares against `whole` afterwards.

The restart test forked directly. The child opened the tables, marked the ticket paid and called `_exit(86)`, and the parent ran `waitpid`. I am moving it to `qbtest::Child(...).wait()`, with the lambda returning 86. That removes the `<sys/wait.h>` and `<unistd.h>` includes; `<cstdio>` goes with the loop and its `snprintf`. Child presumably handles fork failure, which the old `ASSERT_GE` covered, and this still needs a look. The cancellation test gets the same treatment with its own `KilledStep`.

What the tests should keep pinning down: every write of the payment is tried, and there are more than 7 of them. At least one recovery offers the receipt, with serial `ser` and 100000 cents. Every snapshot passes the outside readers. The restart test still finds CAJA_1.PAG held after the killed child.